Android screen recording starts its background recorder outside the process runner, so tests need a separate spawner hook. That hook spawns a real /bin/sleep and keeps argv in a global. Every child process, including long-running background ones, should start through the runner, so the fake runner can record these starts and the interrupt and wait calls without real processes.

Right now AndroidScreenRecording::start takes a BackgroundSpawner function pointer, which defaults to defaultSpawner, and calls it with the adb screenrecord argv. It keeps the resulting BackgroundChild by value. stopAndPull checks child_.running(), then interrupts and waits on that concrete object. The ProcessRunner it already receives covers only the synchronous run calls. Because of that, the tests inject a sleeper that really spawns /bin/sleep 30 and a global gStarted to capture argv. They also have no way to check that the recorder was interrupted and then waited for before the pull.

I'd rather not keep a second injection point. Instead I'll give ProcessRunner a startBackground that returns a unique_ptr to an abstract BackgroundProcess with running, interrupt and wait. RealProcessRunner wraps BackgroundChild::spawn. The recording then drops its spawner parameter, calls runner.startBackground, and holds child_ as a unique_ptr. Its guards become child_ && child_->running(), since a moved-from recording holds a null pointer. The pid() accessor goes away because the interface has no pid. The sleeper and failing helpers leave the tests. The tests should pin down the started argv and that it isn't detached, the failure path through startError, and the order "interrupt" then "wait" before pull. Stopping must not be repeated after a failed pull, and a recording dropped while still running should end its recorder.